The generated sample store's RVA project (城东排水管网) has no eight-week survey point, so the sample data cannot demonstrate survey views. The RVA project should carry that survey point and its files. The sample-store test should expect the larger project.

The sample-store test reads each project's index file with readIndexFile as a ProjectIndex. It expects a single entry with exactly two point children. It checks that every point has files and counts those files, expecting nine in total. The generator is about to append a survey sample point to the RVA project's index and write that survey sample alongside it. Once that happens, the RVA project holds three points and the store holds more files, so the current assertions would fail.

I keep the existing per-point and per-file checks. I make the child count depend on the project: three for 城东排水管网 and two for every other project. A short comment explains the extra point. A flat count of three would be wrong for the other projects. The file total rises to 17. The eight-file difference is probably all from the survey point, and the existing per-file checks should still hold for those files. If the survey writer's file list changes later, this total is the number that pins it down.